Pricing a layer's symbols currently runs them through the coder's own adaptive models, so a pricing walk moves those models just as writing would. It also reads each symbol's cost through the full frequency-model object and re-checks per symbol whether totals fit the cost table. The joint pricing walk in the quantizer prices many symbols per layer and wants to do so quickly without touching the coder. I want a way to price a layer from a private snapshot of its models. It must give bit-for-bit the costs that writing would, update only the snapshot, and stay cheap enough for a tight loop.

Today pricingModels(layer) hands back the layer's LayerModels with a pointer to the cost table, built lazily since decoding never needs it. priceAndUpdate then indexes the coder's real FrequencyModel, looks up the cost and calls updateInline on it. The pricing therefore adapts the coder's own state. That is what write(nullptr, …, 1, …) does, and the comment says so, but a caller that only wants to know a rate has to live with the models having moved. On every call it also branches on the member totalsInTable_ to choose between a direct table index and symbolCost. Both are a poor fit for a joint walk that prices every coefficient of a band across several layers.

I will make pricing work on copies. Pricing only needs the three counts and the total, which is what PricingModel holds. A new startPricing(layer, copies) fills a caller-owned vector from countInline and total(), builds the cost table if needed, and returns a small LayerPricing value. That value holds the copies' pointer, offset, context count, layer, maxTotal, whether totals fit the table, and the cost pointer. Making it a compact value type lets the quantizer copy it into a local so the loop can keep it in registers. I could keep operating on FrequencyModel and snapshot or restore it around the walk instead. That is more copying, and it keeps the heavier object in the hot path. Copies owned by the caller are simpler, and the coder stays const in effect.

priceAndUpdate becomes static. The table-or-not test moves into a template parameter, priceAndUpdateKnowing<TotalsInTable>, so a caller tests totalsInTable() once per walk. The plain priceAndUpdate still dispatches at runtime for callers that don't care. In the in-table branch I compute the triangular index in unsigned 32-bit. Casting total and count to unsigned avoids any signed-overflow question in t*(t+1)/2.

Bit-exactness is the edge that matters. PricingModel::update(symbol, maxTotal) has to halve exactly as FrequencyModel does when the limit is reached, including limits so small that halving can't go below them. I still need to look at that halving against FrequencyModel's. The copies' pointer is only valid while the vector isn't resized or freed, and the comment has to say so. The context and value checks stay, and they still end in misuse. Those checks are also duplicated in codeAndUpdate, so I'll factor them into a private modelFor that returns the FrequencyModel, and probably reuse it for decoding too.

Elsewhere, the quantizer's priceLayersTogetherWith drops its LayerModels array for LayerPricing values. It must keep one copies vector alive per layer for the whole walk, and should dispatch on totalsInTable once, outside the per-symbol loop. startPricing lives in the source file next to reset.

The test should write symbols through one coder with write(nullptr, v, 1, …) and price the same symbols through a second coder's copies, then compare the floats by bit pattern. It should cover signed and unsigned bands and maxTotal values of 3 and 5, which can't halve much, plus 512, which is inside the table, and 700, which is beyond it. The models should be warmed first so the copies start adapted, and a few contexts per layer should be used over many symbols so halving happens often. Afterwards, cost(…, update 0, …) on the pricing coder must match a freshly warmed reference for every context and value, proving the coder's own models never moved.